The benchmarks build a running application through the inspect tool's headless app wrapper. That ties benchmark code to a developer command-line tool. The benchmarks should bring up the application the same way the test suite does, so that the inspect tool can change without breaking them.

Right now this scroll benchmark constructs a platter::HeadlessApp from the generated library path. It checks ready() and takes app() to get the delegate. The inspect tool is moving to a plain library inspection with no application behind it. That means the benchmarks can no longer lean on the tool's wrapper. They need the shared test support harness, which sets up the services and launches the delegate. I point testing::AppHarness at the library file with useLibraryFile and call launch(false) to get the running app.

The harness launch probably exposes nothing like ready(), so I need another way to detect failure. I treat an empty allPlaylists() as a failed launch and return 1 before changePlaylistWithRow(0) touches row zero. The sibling benchmarks switch over too: one constructs AppDelegate itself because it needs its own task runner and view, and one uses inspectLibrary with no application behind it. A run of the benchmark should still open playlist 0 and scroll it.